The host-editor test checks that the plug-in draws into the host's window at the stored width, but it checks only a single moment. It says nothing about whether the pad keeps animating while the host's run loop is driving things. Also, if the window has no native peer, the whole pixel check is silently skipped and the test still passes. I want the test to fail when there is no peer. I want it to confirm that the pad area visibly changes over time and that the left black margin stays intact. Right now a frozen editor could slip through unnoticed.

Right now the pixel check sits inside an `if (auto* peer = window->getPeer())` block. If getPeer returns null, nothing is grabbed and nothing is asserted. That makes the check optional when it should be mandatory. I'll hoist it out, use ASSERT_NE on the peer, and keep the native handle as windowId so I can grab the window a second time. The existing spot checks stay: black edges, the 0x191919 grey column at design x 393, and the black bar at design x 400. One of them changes. The bottom-right probe at (998, 623) becomes (998, 400), away from the very last row. That row is probably more fragile than a point well inside the right margin.

The new behaviour I want to pin down is that the pad repaints on its own timer. In this test that timer can only fire through the host's run loop. So I call pump (400) to let the loop spin, then grab the window again into `later`. I compare the two grabs over the pad's region, rows 47 to 372 and columns 337 to 662. The follower and the particles should move between the two grabs, so I count the pixels that differ and require more than 20. That threshold is low enough to tolerate a slow animation and high enough that a few stray pixels won't pass as a repaint.

I also want to catch a repaint that redraws the wrong area or shifts the layout. So on the later grab I sample the left margin at x = 1 every 25 rows from 0 to 600 and expect pure black, each with a message naming the row.

I'm assuming pump is the helper this file already uses to run the host loop, and that the pad actually lies inside those bounds at the 1.25 scale. Both need a quick check before I trust the numbers. Before reading the second grab I assert that its size matches the first, so a failed grab gives a clear failure instead of an out-of-range read.